Building a target description always reads interpreter facts from the global build interpreter. Callers and tests cannot supply the facts they already hold, such as facts for another interpreter or a fixed test fixture. Target defaults for Python version and mode should come from facts the caller passes in.

Today the Target constructor calls interpreter::facts() internally to fill in the Python version and mode when they are left out. That ties every Target to whatever the global build interpreter reports. A test therefore has to compare against that same global call rather than a controlled value. I want the facts to be an explicit first parameter, passed by const reference, and the constructor body simply drops its own lookup. I considered keeping a default that falls back to the global, but a required argument makes the dependency visible and stops silent use of the global.

The header has to include the interpreter header and document that the interpreter's values come from facts. Every caller, including any default-constructed Target, probably needs updating, and each one still needs a look. The test should build facts from a fixture and check that host.pythonVersion equals facts.fullVersion(). It should also check that the mode is "standard" and that limited follows library.